The run's clan moves between the main menu, the HUD, the score digits and the results board as a bare integer in one place and as a string in another. The meanings are 1 for Sundrel and 2 for Floreth, with 0 or any other value drawn in a fallback look, and the menu reports "floreth", "sundrel" or an empty string. Callers and tests have to remember these codes, and a wrong number compiles without complaint. I want a single typed clan value, with a named neutral case, used everywhere the clan is passed or stored. The on-screen look for each clan must not change.

At present GameHUD keeps `int clan = 1`. SetClanClass picks "floreth" only when clan equals 2 and "sundrel" otherwise. ApplyDigitMaterials uses the lightning material only when clan equals 1 and opal otherwise. So a value of 0 gives a Sundrel meter with Floreth digits. The HUD tests rely on this: SetClan(2), then SetClan(0) followed by UpdateScore(9), expecting a "sundrel" meter but "floreth" digit spans. They also compare Results().run.clan to 2. The menu's ChosenClan returns a string, and setHudClan takes an int. Because the menu and the HUD speak different types, the mapping between them is written by hand and is easy to get wrong.

I am introducing a Clan enum in its own header with Sundrel, Floreth and Neutral. SetClan, the stored default (Sundrel), ScoreDisplay::SetScore, the results run record and MainMenuLinks::setHudClan all take it. ChosenClan returns it straight from clanChoice.Chosen(). I compare against named values rather than defining an order or integer mapping, so the existing asymmetry stays the same. Floreth looks apply only for Floreth on the meter and the board. Sundrel digits apply only for Sundrel. Neutral falls into the "other" branch in both places. The header comment should state this asymmetry instead of the old numeric legend. The HUD's Clan() accessor clashes with the type name, so I am renaming it to RunClan(), and its callers need updating. The menu test still logs a number, so it needs a ClanMessageNumber helper that probably keeps the old 1/2 codes.

The tests should pin the unchanged behaviour with enum values. Floreth gives Floreth classes everywhere. Neutral gives a Sundrel meter and board but Floreth digits. Sundrel gives lightning digits. The stored result carries Clan::Floreth. Menu clicks should yield Floreth, Sundrel and then Neutral again.